Several fault tests check timing and output only inside if statements, so for many rows a check does not run at all, and the rows run different numbers of assertions. Rows with no lower or upper limit can also take any time or CPU unnoticed. Every row should make the same checks every time, with a loose limit where no strict one applies, so a row cannot pass by skipping its checks.

In EndInTheirMessageAndAnIdleWindow, the elapsed time `ms` is compared with `Link::ReplyLimitMs`, `HandshakeReplyMs` or `(SyncAttemptLimit + 1) * SyncIntervalMs` only for rows whose message starts with "Time Out" or whose name matches. The upper limit applies only to NoHandshakeReply and HangUp rows, and the CPU limit only to HangUp rows. I want one `EXPECT_GE` on `ms`, one `EXPECT_LT` on `ms` and one on `cpu` for every row, each taking its bound from the row. The lower bound comes from a ternary chain, with 0 when no rule fits. The upper bound is `Link::ReplyLimitMs` for lost or noAa rows and 60'000 ms otherwise. The CPU bound is 500 ms for HangUp rows and a minute otherwise.

The chain picks one lower bound, so the order matters. "Time Out" comes first. A row matching two rules gets only the first, where today it gets both. NoHandshakeReply probably lacks a "Time Out" message, since it must also finish below the reply limit. Whether NoSyncAnswer's message starts with "Time Out" still needs a look. The new 60 s and 1 min caps are new limits on the remaining rows, so they must be loose enough not to fail on a slow machine. The command-line tests use the same pattern and need the same treatment: the kill-to-finish gap, the usage message's first line, and the out-of-memory ending. For each, the condition goes into the compared value so the assertion always runs.